Leftover temporary files from an interrupted or killed run should be cleaned out of the event directory reliably. Today the cleanup deletes files while the directory is still being listed, and it may throw on unusual file names or listing errors. It should remove every unfinished file and leave all others.

Right now remove_unfinished_files walks std::filesystem::directory_iterator on native_path("event") and calls std::filesystem::remove on each match inside the loop. The error_code only covers opening the iterator and each remove call. The range-for's increment can still throw, and so can filename().string() on a name that does not convert cleanly. Removing entries while iterating also leaves it unspecified whether the listing still sees every entry. I want this to go through the project's os layer instead, as the rest of the event handling probably does.

My plan is to list the directory with os::list_directory, collect the matching names into a vector, and delete them afterwards with os::remove on the directory joined with each name. Deleting after the listing means the directory never changes while it is being read. The match stays the same: the name ends with kTemporaryEnding and is strictly longer than it, so a file named exactly the ending is kept. I still need to check how os::remove and os::list_directory report failures, so that one undeletable file does not end the cleanup. A test should fill the directory with temporary and ordinary files, including one named just the ending and one with non-ASCII characters, then check that only the proper temporary files are gone.